The page editor and the notes editor share one web-based rich-text editor, and it only offers plain text formatting. The page editor needs layout tools on top of that: absolutely positioned boxes with handles, stacking order (front, back, forward, backward, above or below the text), snapping to a grid, and a details view. A second problem: keys typed just before the document is read, reloaded or hidden can still be on their way to the page and get lost, so the last characters typed vanish. Reading the document should reflect every key the user has already pressed.

Today the header declares the editor's command ids only up to InsertHtml and AppendBox. There is no way for one host, the page editor, to extend the shared script, and nothing counts keystrokes. CurrentHTML asks the page for html() and accepts the first answer. The keys, though, reach the page by a separate path. If the host asks right after a key is passed on, the answer can come before the page has handled that key. The outline view's reload and hideEvent then drop the page, and the key is lost with it.

For the layout tools I am adding command ids 5070 through 5078, plus 5080 and 5081, after the existing block, and a public AddLayoutTools(). It appends the layout script to the existing "pavilo-notes-editor" script rather than installing a separate one, because the tools extend that script's objects and must run after it in the same world. I mark the appended code so a second call does nothing. Only the page editor calls it, so the notes in the outline view stay as they are. Because it changes the script collection, it affects every document loaded from then on, not the one already shown.

For the keys, I am overriding event() and eventFilter() so the editor can count the keys it passes on to the page, in m_keysSent. The page reports how many it has seen, in m_keysSeen. CurrentHTML asks keysAndHtml() and keeps asking until the seen count catches up or timeoutMs runs out. KeysPending() reports this only when m_ready is set, and navigate() resets both counts, so a new load never waits on the old one's keys. Callers that are about to throw the page away, the outline's reload and hideEvent, flush first when KeysPending is true. Tests should check that text typed and read back right away includes the last key, that hiding the view right after typing keeps the edit, and that the new commands are enabled in the page editor.